A client of the attendee page server can hold a connection open for as long as it likes by sending a byte now and then, because only an inactivity time-out ends connections. Each connection should instead be closed a fixed time after it opens, whatever it sends, so slow trickling clients cannot hog the limited connection slots.

Today the daemon is started with a connection limit, a per-address limit and MHD_OPTION_CONNECTION_TIMEOUT of kConnectionTimeoutSeconds. That time-out only counts idle time, so a peer that sends one header byte every second or so never trips it. Serving a page and its assets takes milliseconds, so a hard deadline from connection start, which I'll expose in the header as kRequestDeadlineSeconds set to 10, is reasonable. Since libmicrohttpd offers no per-connection absolute deadline, I track connections myself. I register MHD_OPTION_NOTIFY_CONNECTION, record the socket fd and a QElapsedTimer timestamp on start, and erase the entry on close. The library reports the close before it closes the socket, so the sweep never sees a fd number that has been reused. A QTimer on the Qt thread runs closeOverdue every second. For overdue entries it calls shutdown() on the fd rather than close(), so the library still owns the descriptor and cleans up normally. A shutDown flag avoids repeating this. The map is used from the daemon's callbacks and from the Qt thread, so a mutex guards it.

The sweep starts once the daemon is up. stop() probably also needs to stop it and needs a look. The test should trickle a request one byte at a time, expect the socket to be disconnected, and expect that to happen within the deadline plus a small margin.